Every cProduct object carries a full set of hierarchy and detail strings (collection, product group, part family, range group, classification, price, producer, country and so on), even in long part-number lists that never fill them. Those lists waste memory. Rows that never ask for detail should not pay for these fields. Callers still need to read every value as before.

Today cProduct has public QString members such as Collection, Classification, Price, PriceSymbol, Producer and ProduceCountry. CheckProduct and GetInfo fill them in place through fnJETDataLayer. A list of many products pays for all of these strings on every row. Plain private members behind accessors would not save space, so I'm moving the detail and hierarchy texts into a separate Details block held through a shared-data pointer. That block is created only when something writes. Const getters fall back to a static empty Details, so a row that never loaded detail reads empty strings rather than crashing. Copies share one block until a write detaches it.

Every caller that reads these fields has to switch from member access to getter calls. That covers the detail panel code, frmMain::FillProductDetail, and this test loop over all products. The test should keep checking that Classification() and PriceSymbol() are non-empty after GetInfo(). It should still count products with Price(), with ProduceCountry() in section 2, and with Producer() in section 3. That shows the lazily created block really gets filled.